Search results from the picture archives come back as bare addresses. We know where each full image is, who made it and under what licence, but nothing small to show on screen. Openverse, Wikimedia Commons and SearXNG each send a ready-made preview address with every result, and we throw it away. I want a results grid in the main window that shows thumbnails. For that, every result should keep the preview address its service gave. A result that has no preview should keep nothing. Commons' scheme-relative addresses should come out as full addresses.

Today each reader fills a picture's source with the service, the picture address, a title, a creator, a licence text and a licence URL. readOpenverse takes these from the result fields. readCommons takes them from imageinfo and its extmetadata. readSearXNG fills only the address and title and leaves the other three empty. None of them read the preview fields the services already send: Openverse's "thumbnail", Commons' "thumburl" and SearXNG's "thumbnail_src". The grid needs an image for each cell. Fetching full-size pictures just to shrink them would waste bandwidth, so the cheap fix is to keep the address the service already offers.

I'll add a thumbnail member at the end of the source record, so the existing brace initialisers only need one more element. Each reader passes its field through pictureAddress, the same as the licence URL. That way relative or odd addresses are handled in one place instead of each reader doing its own cleanup. For Commons it matters most, because thumburl is usually scheme-relative ("//c/320px-a.jpg"). I expect pictureAddress to turn that into an https address, which the test will pin down. I could build a Commons thumbnail from the file address with a width suffix, but the API already hands back the exact address, and guessing the format would be fragile.

Edge cases: a result with no preview field gives an empty QString. pictureAddress should map that to an empty string rather than something odd, and the Openverse second result checks exactly that. SearXNG uses thumbnail_src, not the "thumbnail" key Openverse uses, so each reader has to name its own field. Other code that builds source records, or compares them or writes them out, will probably need a look so the new member doesn't break anything.

In the archive-answers test I'll add a thumbnail to the first Openverse result and check it comes through. I'll check that the second result, which has none, gives "". For Commons I'll give a scheme-relative thumburl and expect "https://c/320px-a.jpg". I'll add a small SearXNG answer with img_src and thumbnail_src, assert that exactly one picture is read, and check its thumbnail. The grid itself, its view switch and its thumbnail cache get their own tests.